Reading an image's or disk's partition table currently picks its GPT minimum size by looking at the global current device's scan operation. The caller should state whether the scan is deep, so that image tools and tests work without global device state and behave predictably.

Right now the device-opening overload of ReadPartitionTable passes `g_CurrentDevice.scanOp == 1` as the deep-scan flag. ReadImagePartitions goes through that overload, so the result of reading an image depends on whatever device happens to be current. A deep scan raises the GPT minimum to 800 MiB. So a command-line tool or a test that never sets a current device gets a hidden default. The sector-source overload already takes deepScan explicitly. I will thread a `bool deepScan` through the device-opening overload and through ReadImagePartitions, and update the header comment to match.

Every caller has to change. The volume-collecting tool and these partition-table tests pass false, which keeps the normal minimum. That matters in SgdiskGptMatchesMmls, because the expected set filters by kMin and drops the 1 MiB partition. Any production caller that relied on the global probably now needs to pass its own scanOp-derived value, and I still need to check those call sites. The tests should pin down that a non-deep read of these images returns 1 and matches mmls.